When a recording folder sits on a drive that is slow or stops answering, such as a network share that has dropped, the whole application freezes. Every free-space reading, both when a folder is set and on each two-second tick, asks the file system on the main thread and waits for the reply. The interface should stay responsive whatever the drives do. The app should also be able to tell which drive has gone silent and whether the current recording folder has disappeared. Sharing one sample and one fill-rate history per drive must keep working.

Right now DriveMonitorProvider::sample(rootPath) does everything at once. It reads the clock, reuses a sample that is under a second old, and otherwise calls QStorageInfo(rootPath).bytesAvailable(), or the test override, right there on the main thread. DriveMonitor::setPath also resolves the root with QStorageInfo(folder).rootPath() and returns the free gigabytes on the spot. SlotLocations::measure relies on that returned value. Any of these file-system calls can block for as long as the drive takes to answer, and an unreachable mount can take a long time.

I plan to split the bookkeeping from the asking. record(rootPath, bytes) keeps the timestamping, the under-a-second reuse, the history and the fill rate, and it takes the byte count it is given. The file-system questions go to a StorageWorker owned by the provider. lookUp(monitor) asks for the root, the free bytes and whether the folder exists. The answer comes back on the main thread, where I apply it and emit updated. I could have kept sample() and moved only QStorageInfo to a thread with a blocking wait, but that still stalls the main thread. The code already delivers figures through the updated signal, so making setPath return nothing and letting the answer arrive later fits the existing design.

The edge cases are mostly about stale answers. If a monitor's folder changes while a question is pending, the reply must be ignored, which is why the callback compares monitor->folder() with the folder it asked about. A monitor may also be deleted before the answer arrives, so the worker ties each question to the monitor object. On each tick I collect the drives into a set so there is one question per drive. The worker keys questions so that a drive still busy with the last one is not asked again. A monitor whose root is not known yet is looked up again on each tick. The worker has to be declared last in the provider, so it is destroyed first and no answer reaches a half-destroyed provider.

Other code has to follow. SlotLocations::measure no longer feeds spaceUpdated from setPath's return value. It calls checkSilence, which finds the first folder or drive the worker reports as not answering and emits silentDriveChanged. folderMissing() exposes the existence answer for the current folder. The override set with setBytesAvailable now runs on the worker thread, and the header comment should say so. Any other caller of sample() or of setPath's return value still needs a look.

In this rules test file, historyAcrossSamples and twoMonitorsOnOneDriveShareOneSample call sample() directly and compare setPath's return value, and neither exists after the change. Both tests exercise asynchronous drive behaviour, not pure rules, so I'm removing them here. I'm also dropping the provider() helper, the cleanup that reset the clock and the free-space query, the now-unused includes (drivemonitor.h, QHash, QSignalSpy, QStorageInfo), and the mention of drive sampling in the file's header comment. fillRateFor stays, because it is still a pure rule.

The coverage I'm taking away should come back in a test that can wait on the worker. It should pin down that record() reuses a sample under a second old, that the fill rate follows the four-step history, and that two monitors on one drive share a single query per tick, with the free-space override counting calls per root. It should also check that a stale answer for a changed folder is dropped and that a missing folder is reported.